The Windows and Qt front ends each hold their own copy of the downloads-column details. That covers the date epoch arithmetic, the range checks on stored dates, the column headers and widths, and the list/trash kind. The copies can drift apart, so both front ends should draw on one shared definition.

In this file, DayNumber reads the SYSTEMTIME from the date field. It then turns the date into a day count with std::chrono, subtracting sys_days of 1899-12-30 from the chosen year_month_day. The Qt form does the same thing with QDate daysTo, and the two DateText functions reverse it, each with its own finite-value and magnitude guard. I am moving that calendar math into a shared downloadColumns header. Here DayNumber will hand year, month and day to DayNumberOf, and the chrono include goes away. I could keep chrono and only share the constants. I prefer one routine for each direction, so both toolkits round-trip dates the same way, including days before 1899.

The other files need matching changes. TTreeKind moves into the shared header, so the view and tree headers stop declaring it. Column widths and headers come from DownloadColumns and ColumnHeader. The Windows DateText still rejects years before 1601, because a SYSTEMTIME cannot hold them. Tests should check that DayNumberOf and CalendarDayOf invert each other around the 1899-12-30 epoch and for dates before it. They should also check that non-finite or out-of-range values give no day.